When our receive window has closed and the peer last saw 0, the reader has to free more than half the receive buffer before we send a window update. Until then the peer sends nothing except its probe, seconds later, so a slow reader stalls the transfer. The window should be announced once it opens by about one MTU, without adding SACK traffic during normal bulk transfer.

Today the `on_receive_space_freed` callback forces an immediate SACK only when `last_advertised_rwnd` is at or below half of `max_receive_buffer_size` and `receive_window_credit()` has climbed above that half. A peer that saw 0 therefore waits until half the buffer drains, which with a large buffer can be many MTUs. I want receiver silly-window avoidance as in RFC 9260 6.2 and RFC 1122 4.2.3.3. The step worth announcing is the smaller of half the buffer and one MTU. On top of that, the window must at least double against what the peer last saw, so the step becomes max(min(half, mtu), seen). This keeps bulk transfer with an open window from getting extra SACKs, because those SACKs already carry the window. It also stops a reader draining a full buffer from sending one update per message.

I check credit > seen before subtracting, so the unsigned math cannot wrap. The existing guards stay: closed, not Established, or ack_state already Immediate. The test should fill the window until DATA is refused, in two cases: in order, and with the first message lost so the gap allowance holds the window at 0. Reads that leave the credit below one MTU must announce nothing. The read that opens the window by one MTU must announce that exact value promptly. One further small read must announce nothing.